The tsfinger-service daemon accepts no command-line options. Running it with --help or --version does not explain anything: the daemon simply starts, tries to take its bus name and probes for a fingerprint module. It also silently ignores a mistyped argument. Separately, when the service is started by bus activation and finds no module, it exits, and the caller that triggered the activation gets only the bus's generic "no reply". Wanted: --help (and -h) and --version that print and exit without starting anything, an error for unknown arguments, and a clear "no module attached" answer to pending callers.

Today main constructs the QCoreApplication straight away and goes on to claim the name and call findModule, so argv is never inspected. Any argument therefore starts a full daemon. I will check the options before QCoreApplication exists, using plain strcmp on argv, which needs <cstring>. That way neither --help nor --version takes the bus name or touches hardware. Each case is a single argument: --help or -h prints a usage text to stdout and returns 0, and --version prints "tsfinger-service" followed by TSFINGER_VERSION. Anything else, including extra arguments after a valid one, goes to stderr together with the usage text and returns 2, the usual exit code for misuse.

I am not using QCommandLineParser. It would need the application object first, and it adds Qt's own help formatting and its own options. The daemon has exactly two, and its real settings come from the environment, so the usage text lists those variables and points to the man page instead. TSFINGER_VERSION has to come from the build, probably as a compile definition, and that still needs a look. The man page should also gain the two options.

The second problem is in the no-device path. findModule runs after the name is already owned, so under bus activation the call that started us may already be queued. Returning leave(-1) drops it, and the client sees only the bus's "no reply". Before leaving, I have the service answer pending calls with a "no module" error through refuseForWantOfModule. Then I release the name with giveNameBack, so the bus stops routing to a process that is about to exit. Both helpers live in other files and must exist there.

Tests should pin down the following. --help and -h exit 0 with usage on stdout. --version exits 0 and prints the version. An unknown argument, or two arguments, exits 2 with the message on stderr. None of these cases claims the name. An activation call with no module attached receives an error reply rather than a timeout.